Two things are missing at startup today. When the debug setting that loads a level file directly is on, the game logs "Loading directly into Level" and moves to the start-level state, but no level is ever created or loaded, so nothing gets played. On a normal launch there is no launch or title screen over the main menu. I want the debug path to actually load the named level from the level resources folder. I want a launch screen shown on a normal start, hidden while a level is playing, and shown again after leaving a level. It must also be torn down cleanly at shutdown.

Right now `chooseFirstState` reads `debug.levelFile`, logs it, disables the cursor and sets `appState` to `StartLevel`, but never assigns `currentLevel`. The `StartLevel` case in `actOnState` only turns on mouse look and moves to `Playing`, so the debug shortcut lands in an empty scene. I'll build the `Level` from a level-directory prefix joined with the configured file name. Because this is plain string concatenation, the setting has to hold a path relative to that directory, with no leading slash. The actual loading belongs in `StartLevel`, where I call `currentLevel->load(window)` behind a null check. That check matters because `StartLevel` may probably be reached in other ways where no level has been set yet.

For the launch screen, `Game` will own a shared pointer to it, built in `startUp` after `startMusic`, since it takes the window and `game.music`. `music` can be null if starting the music fails, so the screen's side must tolerate that. That still needs a look. It is shown in the else-branch of `chooseFirstState`, hidden in `StartLevel`, and shown again in `LeaveLevel` before the level is reset. Keeping all show/hide calls inside the state machine, rather than spread into menu callbacks, keeps the visibility tied to `appState`.

Shutdown order matters. The screen probably owns GL resources, so I reset it in `runLoop` after `shutdownUi` and before music and sound teardown, while the context is still current. While it is shown, the window's overlays probably keep a reference to it until the window itself is deleted. Using a shared pointer covers that case. A test should check three things: the debug setting results in a loaded level and the `Playing` state; a normal start shows the screen; and a full enter/leave cycle hides it and then shows it again.